The file selection dialog offers no way to reach the telescope's GPS feature, and it never shows the GPS status text. The underlying model already has a ScopeGPS button and a GPSstatus caption, but users of the Qt dialog cannot see or click them. The dialog should expose that button and show the status, alongside load and cancel.

Right now FileSelectView builds a file list plus a row holding the load and cancel buttons. Each button click calls the matching model handler, Command1_Click or Command2_Click, and then AfterEvent. Redraw copies captions and control state from model_.Command1 and Command2 onto the widgets. The model also carries ScopeGPS and GPSstatus, with a ScopeGPS_Click handler, but no widget is bound to them, so the feature cannot be reached. I follow the existing pattern instead of adding anything special. I add a QPushButton for ScopeGPS whose clicked handler calls ScopeGPS_Click and then AfterEvent, so a refresh happens just as it does for cancel. I also add a QLabel that shows the GPSstatus caption. Both go straight into the vertical layout below the button row. In Redraw the button gets its caption and ApplyControl, so its enabled and visible state tracks the model. The label only needs its text.

The header needs the two members and a QLabel include. The existing test counts the dialog's QPushButtons and expects 2. That now becomes 3, and buttons[0] is still the load button. A follow-up test should probably click the new button, then check that the model handler runs and the status label's text updates.